The data view's published properties are described twice: once where the class declares its members and accessors, and again in a long hand-written registration list in the implementation file. That list has its own string tables for the grid-line style and axes-control style names. Adding or renaming a property means editing both places, and the enum name tables can quietly drift from the enums. The data view should describe its published properties in one place, next to the class declaration, like other published classes do. Existing saved plots must still load, with the same property names, enum spellings and defaults.

Today the implementation file registers TkPlotDataView through RegisterPublishedClass with a TPropertyListBuilder chain. The chain lists every property by name, getter, setter and default: Title, the background pair, the grid axis names, the show flags, the major and minor colours, widths and styles for each axis, and the axes-control settings. Two local vectors, GridLineStyleNames and AxesControlStyleNames, spell out the enum values as strings. It also calls RegisterGraphicsProperties first. None of this is tied to the class declaration, so the header and this list have to be kept in step by hand.

I want the published list to live with the class. Each property should be declared once, and that declaration should produce the member field and its accessors. The registration call then needs only the class name and its parent, TkPlotLayoutObject. The grid-line style enum needs the same treatment, so I am turning TkPlotGridLineStyle into a PUBLISHED_ENUM. Its value names then come from the enum itself rather than from a copied vector. The axes-control style enum probably needs the same conversion wherever it is declared, and I still need to check that. With this file no longer needing the graphics-property builder, its include goes, and rtl/PublishedProperties.h gives way to rtl/PublishedList.h. I also have to confirm that whatever RegisterGraphicsProperties set up is still registered somewhere the new mechanism reaches.

One consequence shows up in Draw. DrawGrid currently takes FXMajor and FXMinor, and the matching Y members, which are probably small aggregates holding custom flag, colour, width and style. Once each of those values is its own published field, FGridLineXMajorCustom, FGridLineXMajorColor and the rest, those aggregates go away. I keep DrawGrid's signature as it is and build the line description at the call site with brace initialisation, in the order custom, colour, width, style. This keeps the drawing code unchanged. The other choice would be keeping the aggregates and exposing them through proxy accessors, but that would keep the duplication I am trying to remove. The brace order must match the struct's member order exactly, or a width could end up where a style belongs without a clear error.

The edge cases are in compatibility. Every property name must stay spelled as before, because saved documents refer to them. The published enum type names must stay "TkPlotGridLineStyle" and "TkPlotAxesControlStyle", and the value spellings must stay kpglsSolid, kpglsDash, kpglsDot and kpacsXAxis through kpacsNone. The defaults have to carry over exactly, since they probably decide what is written out. These include the teal background with transparency on and green grid lines, widths of 0, minor grid lines hidden while majors and borders are shown, mouse control defaulting to kpacsBoth and wheel control to kpacsXAxis, and the custom and allow-in-select-mode flags off. Property order may matter for streaming or for an inspector, so I will keep the declaration order the same as the old chain.

Beyond the header, I need to check other code that reaches into FXMajor, FXMinor, FYMajor or FYMinor directly, such as copy or assign routines and tests. Those references must move to the individual fields or their accessors.

A test should compare the published property list of TkPlotDataView with the old one: names, order, kinds, enum type names and defaults. It should round-trip a view with non-default grid styles and axes-control styles through streaming. It should also load a document saved with the old names. For drawing, a case with custom major and minor colours, widths and styles on both axes should render the same as before, which confirms the call-site initialisers are in the right order.